Every Insert, Update and Delete on a table file runs in its own transaction and is committed at once. Posting thousands of rows therefore means thousands of commits. It is slow, and there is no way to make a group of writes land together or not at all. Users want to open a batch on a table, post many rows, and then either commit them all or roll them all back. A write that is refused inside the batch must not undo the batch's earlier writes. If SQLite drops the whole transaction, for example when the disk is full, the in-memory rows and the cursors must still match what the file really holds.

Today `Insert`, `Update` and `Delete` in `TableFile` each build a `Transaction` over `db_`, do their statement, and call `Commit`. That is correct for single writes. But there is no way to hold a transaction open across several writes. If I simply ran `BEGIN IMMEDIATE` once and let these methods keep opening their own `Transaction`, they would try to begin a transaction inside one that is already open. So each write needs to know whether a batch is open and act on it.

My plan is a small private RAII class, `WriteScope`, that each write uses instead of `Transaction`. Outside a batch it just holds a `std::optional<Transaction>`, so behaviour there is unchanged. Inside a batch it opens a `SAVEPOINT mixtal_write`. On `Done` it releases the savepoint. If the scope is destroyed without `Done`, it runs `ROLLBACK TO` and then `RELEASE`. That way a write refused by a constraint, or by the "no longer in the table file" check after `Changes()`, takes back only its own effect and leaves the batch's earlier writes. I considered making the callers wrap every write in a savepoint themselves, but putting the scope into the three write methods keeps the rule in one place.

The hard edge case is SQLite dropping the transaction on its own, which happens on a full disk or an I/O error. After that, `ROLLBACK TO` on a savepoint that no longer exists would fail, and the batch's earlier writes are gone. The destructor checks `sqlite3_get_autocommit`. If it is back at non-zero, the scope marks the batch as `Lost` and does not touch the savepoints. So the batch state needs three values: None, Open and Lost. Any later write in a Lost batch throws a StoreError saying the batch was rolled back. `CommitBatch` in a Lost batch resets the state to None and throws a matching message. `CommitBatch` without any batch throws "there is no batch of writes to commit". If `COMMIT` itself fails, I call `RollbackBatch` and rethrow. `RollbackBatch` is noexcept: it issues `ROLLBACK` only while autocommit is off, then resets to None. `BeginBatch` refuses to nest.

The other layers have to follow. `TableData` keeps rows in memory and updates them right after each file write. After a Lost transaction those rows would be wrong, so its write wrapper checks whether `BatchOpen()` went from true to false during the write and, if so, reads the rows again. It does the same after a failed commit or a rollback, and `ReadRows` bumps the version. `TableBatch` in the table layer uses that version change to notify cursors. The header exposes `InBatch` and `BatchOpen` so those layers can tell whether a batch exists and whether it is still usable.

A subtle point: the destructor only does savepoint work while the batch is Open. When no batch is active, the optional `Transaction`'s own destructor handles rollback, exactly as before. In `Done`, a batch whose transaction SQLite dropped mid-write would still read Open, because only the destructor sets Lost, so `Done` would issue `RELEASE mixtal_write` on a savepoint that no longer exists. That can only happen if the write went on after SQLite dropped the transaction, which the throwing statements probably prevent. Still, it deserves a second look.

Tests should pin down several things. A refused write inside a batch keeps the earlier batch writes. A rollback restores the file as it was at `BeginBatch`. Nesting is refused. A full disk during a batch, simulated in a child process with a lowered `RLIMIT_FSIZE`, may fail at a post or only at commit, and either way it leaves the table's rows matching the file and raises an error that names the file.